Padding a cart list file out to its full length currently builds one buffer sized for the whole run of empty records in a single allocation. The record count comes from the store's own NoCarts setting, so a corrupt or absurd value there can make the program try to allocate an enormous amount of memory instead of failing cleanly with a write error. Padding should use a bounded amount of memory whatever the count is. The file must still end up byte-for-byte the same: existing records untouched and every padded record an exact empty record, including runs well beyond a thousand records.

Right now CartListFile::WriteRecords builds one vector holding last - first + 1 copies of the record, fills it, and sends it out with a pwrite loop that retries on EINTR and maps other errno values to an error number. first and last are int64_t and ultimately come from NoCarts, so a huge value there turns into one huge allocation before any I/O happens. What I want is for a bad count to fail in the write, for example on a full disk or a file size limit, the way any other I/O failure does, and not in the allocator.

The fix I'm going with keeps the run contiguous and writes it as a series of fixed-size blocks. I build one block of at most kRecordsPerBlock records (1000), or fewer when the run is shorter, then walk next from first to last in steps of that size. Each chunk writes min(blockRecords, last - next + 1) records at offset (next - 1) * kCartRecordSize. Because every record is identical, the same buffer serves every chunk, and a short final chunk just uses a prefix of it. The inner pwrite loop, the EINTR retry and the error mapping stay as they are, but now run per chunk, with done starting at zero each time. The early returns for a bad fd_ and for first < 1 or last < first do not change. Writing one record at a time would also bound memory, but it would mean a huge number of syscalls for long lists, so a fixed block size is the better trade.

The edge cases are a run that is an exact multiple of the block size, a final chunk that is shorter than the block, and runs shorter than one block, which should behave as they do today. A test should pad a part well past 1000 records with existing data at the front, then check that the original bytes survive, the total size is right, and every padded record equals the empty record. That covers the block boundary and the short tail.